When a verify fails after programming flash, the only place the differing bytes show up is the tab-indented debug listing. The normal output says "failed, N errors" and nothing more. A common mistake is writing a second image over flash that is already programmed and leaving out -e. Flash writes can only clear bits, so any byte that needs a 1 back stays wrong. Users can't tell from the output why this happened. The failure should name the first differing address, with the expected and read values, at the normal level. When a write without an erase explains the failure, it should also say so and suggest -e.

Today the verify pass prints the per-byte "\t% 00000010: expected 50, read 5F" lines, then the verdict "failed, 1 error " and the pass's " done" time. The run ends with status 10. The per-byte lines are debug output, so a user at normal verbosity sees only a count. The case I care about most is running -w over flash that already holds an image. The chip ANDs the new data into the old, so bytes that need a 1 where the chip holds a 0 come back as 00. Nothing tells the user that an erase was missing.

I want verify_memory to report what it found and not just a bool. It should fill an optional findings record with whether there was any difference, the first (lowest) address, the expected and read values there, and whether any differing byte wants a set bit the chip has cleared. After the verdict and " done", the pass prints "First difference at 0x…: expected XX, read YY" at the normal level. Among several differences the lowest address is the one named. The caller can then decide on the hint. It should appear only when flash was actually written in this run without -e and the findings show wanted set bits. The hint itself: "Flash was written without an erase: writing only clears bits, so bytes that need a 1 back stay wrong; add -e to erase first".

The edge cases matter. A byte read as 5F where 50 is expected has extra 1s, which points to stuck bits and not a missing erase. The "First difference" line should still appear there, but nothing mentioning "add -e" should. A verify-only run (-v with no -w) has written nothing, so it gets the first difference but no hint. A passing verify must leave the findings empty and print no "First difference" line.

In the e2e test I'll write a first image with -e -w -v and then a second over it with only -w -v. The run should show "failed, 2 errors", " done", "First difference at 0x2: expected 3C, read 00" and then the hint, in that order. No debug "\t% " lines should appear, and the flash should still hold the AND of the two images. A plain -v run gives the difference without the hint, and -e -w -v fixes the flash. The existing stuck-bit test gains checks for the difference line and for the absence of the hint. The unit test for the verify pass should pin down the findings fields and which address is reported first.